The source files do not follow one consistent formatting style. Include blocks are ordered inconsistently, and trailing comments and constructor initializer lists are aligned in different ways. The sources should all follow one sorted, consistently aligned layout so that formatting diffs stop adding noise to real changes.

In this header the local include "block_memory.hpp" comes before "../binding/gc_visit.hpp". A plain lexical sort puts the "../" path first, which is how the neighbouring files already have it or will have it. The trailing comments on FIRST and DOUBLINGS are padded far out to a column that no nearby line needs. I normalise both to what a mechanical formatter would produce: includes sorted within their block, and trailing comments aligned only across adjacent lines with a short gap. No code changes, so FIRST, DOUBLINGS, LARGEST and GEOMETRIC keep their values and behaviour is identical.

The same pass covers sibling files. Those include the hash index and the join step, where include blocks get sorted, initializer lists are split one member per line, and over-long loops are wrapped. Reordering includes can expose a missing transitive include, so the test is simply that everything still compiles and the existing suite passes unchanged.